The benchmark that compares trashing 10,000 files with the catalogue recording it against the same trash unrecorded gives numbers I don't trust. Each round always runs the unrecorded trash first, so the recorded one always follows it and always starts from the state the first one left behind. The result is then reduced to the best of three rounds. The reported ratio, checked against a goal of at most 1.2, should reflect typical cost rather than one lucky run or an ordering artefact. The output should say how it was summarised.

Right now main runs three rounds. Each round calls trashOnce(work, nullptr) and then trashOnce(work, &catalogue), and each side keeps only its minimum. There are two problems with that. First, the recorded run always follows the unrecorded one in the same round. So it always meets the trash folder that run just left, and any filesystem caching from it, while the unrecorded run always meets whatever the previous round left. Any systematic cost of going first or second lands on one side only. Second, a minimum rewards the single fastest outlier. The recorder is about to change so that it keeps records for many files at once, and I want a stable typical figure to judge that by.

I'll alternate the order: even rounds run the unrecorded trash first, odd rounds the recorded one. With five rounds (kRounds), an odd count, the unrecorded side goes first three times and second twice. That is not perfectly balanced, but close. Each side collects its times in a std::vector<double>. A small median helper takes the vector by value, sorts it and returns the element at size()/2. With an odd count that is the true middle, so I don't need to average two middle values. Taking the median rather than the mean keeps one slow round from dominating. The one thing I'm unsure of is how much time five rounds of ten thousand files adds, but it should still be acceptable for a benchmark.

The printed line keeps the same labels and the goal of at most 1.2, and adds "medians of %d" so the summary method is visible. The headers algorithm and vector are needed. This is a benchmark rather than a test, so nothing asserts on it. It only has to build and print the ratio.